The MQTT system tests each build the same setup by hand: a private mosquitto broker, a subscriber on it, a fake serial device reached through a symlink, and a daemon configured to read that device and publish to the broker. This repetition makes the tests long and lets them drift apart. I want one shared setup that tests declare in a single line, including the ability to replug the device and to start the daemon against a different port. The broker helper should also stop reliably after the broker has already exited on its own, rather than trusting stale bookkeeping.

Today the helpers give the tests a `Broker` class with a private port behind `port()`, an `output()` accessor, a `signal()` wrapper, and a `running` flag. `start()` sets the flag and `stop()` clears it. `Subscriber` wraps `mosquitto_sub -v` and filters its debug lines. `mqttSection` builds the daemon's `[mqtt]` block. Everything above that level is left to each test: making the temp dir and broker, subscribing, opening a pty, linking it to a stable device path, and composing the daemon config with the metrics port, the sensors section and the MQTT section.

The main need is a fixture that owns all of this. It holds the broker, a subscriber on `#` (only when the broker is up, since the subscriber must connect to something), a `Pty`, and a symlink `ttySENSOR` in the test dir pointing at the pty's slave. A `replug()` makes a fresh pty and repoints the link, so a test can simulate unplugging and reattaching the device. A `startDaemon(names, mqttExtra, mqttPort)` builds the config from `configText`, a `metricsport` line, a `[sensors]` entry mapping the link to the given names, and `mqttSection` with prefix "t". When `mqttPort` is nonzero it replaces the broker's port, so a test can point the daemon at a port where nothing is listening. I still need to check that `port`, `metricsPort`, `dir`, `daemon` and the member order in the header match what these constructors expect. In particular, `dir` must be constructed before `broker` and `link`.

The `running` flag is the weak spot in `Broker`. If the broker dies by itself, or a test has already reaped it, the flag still says it is running, and `stop()` (called from the destructor with SIGKILL) sends a signal to a pid that may already belong to another process. I would rather ask the process itself. A zero-timeout `wait(0ms)` that returns something other than -1 probably means it has exited and been reaped, so `stop()` returns early. It also returns early when there is no process. The flag then has no purpose, and neither does the `signal()` wrapper that checked it. I am making `Broker` and `Subscriber` plain structs with public members, so tests can reach `broker.process` directly for SIGSTOP or SIGCONT. Every call site using `port()`, `output()` or `signal()` has to move to the fields.

The constructor can now set `configPath` in its initializer list, because `port` is declared before it. The reordered member declarations must keep that order, or `configPath` will read an uninitialized port. The startup check becomes `ADD_FAILURE()` with the process output, so a broker that fails to listen fails the test but does not abort the constructor. I am also shortening the config file name and the comments.

In `Subscriber` I can replace the hand-written loops with `std::count` and `count_if`, inline the debug-line filter, and rename the `count` parameter to `times` so it no longer shadows the member function. `waitForTopic` loses its timeout parameter and uses a fixed 10s, so any caller that passes a timeout has to change. `mqttSection` can use `std::replace` for the slash-to-dash client id. Its behaviour stays the same.

Tests should confirm several things. Destroying a broker that has already exited, or calling `stop()` twice, does not signal anything and does not hang. `waitFor(..., times)` only succeeds after the line has arrived that many times. After `replug()`, the link resolves to the new slave and the daemon picks the device up again. A fixture built with the broker down creates no subscriber, and the daemon started from it targets the port that was passed in.